The device dock is hard to read. Its map sits above the table with no key to its colours. The name and verdict columns show even when no configuration is loaded. The wide last-answer text sits mid-table and pushes the counts out of view. A state column sized once cuts off its text when alarm or fault is added. The line report freezes the window while it is written, gives no confirmation when done, and cannot include the full history of state changes. The dock should be readable at a sensible size, and changes should be listable elsewhere.

Today the dock stacks the summary and acknowledge button, then the map, then the table, in one vertical layout set directly as the dock's widget. The table stretches the answer column wherever it falls among the columns. Column widths are measured only when the row count changes, so a state text that gains "alarm" or "fault" stays clipped. The comparison columns are always visible, empty until a configuration arrives. `writeReport` calls `velora_report::writeLineReport` on the GUI thread. Laying out the pages can take seconds once an appendix of changes exists, and the window stops repainting while frames keep arriving.

For the layout I put the map and a colour legend in a column on the left and the table on the right, so both get height. I build the legend from `kShadeCount`, `shadeColor` and `shadeText`, two entries to a row, so it cannot drift from the map. I wrap the whole content in a scroll area, because a narrow dock would otherwise squeeze the map. Rather than stretching the answer column in place, I move it visually to the end and let the last section stretch. That keeps the counts beside the address. The table setup moves into its own function, since the constructor is getting long. Comparison columns are hidden through `needsComparison` and shown by `loadConfiguration`. That function also resets `sizedRows` to -1, so the newly shown columns get measured on the next refresh. For the state column, when the row count has not changed, I resize just that column and keep the larger of the old and new width. It grows but never jitters back. A full `resizeColumnsToContents` every second would cost more than the rest of the dock.

The report splits into two steps. The HTML is taken on the GUI thread by `lineReportHtml`, because the tracker is fed there and must not be read from elsewhere. Printing runs on a `QThread` via `printReport`. I wait on it in a loop of `wait(20)` that processes events but excludes user input, under a window-modal progress dialog shown only after 300 ms. This keeps `writeReport` synchronous for tests and callers. The error string and the thread stay valid because the thread is joined before return. A separate action requests the report with every change. `onReport` takes a flag, uses the shared `withSuffix` for ".pdf", and on success emits a status message with the native path.

Changes also need a home beyond the status bar. A `ChangeModel` is fed from the same change handler that marks the device, cleared in `clear()` and acknowledged in `acknowledge()`. I expose it through `changes()` so the main window can build a changes dock on it. I also expose `reportWithChangesAction()` for the menu.

The main window needs to size this dock sensibly on first show. `heightForRows` sums the header, the rows at the default section size, and the frame, and takes the larger of that and the map plus legend. It adds the summary's height and a fixed allowance for margins and title. That allowance is an estimate and probably needs checking against real styles. The summary label now word-wraps, since it shares a row with the button.

Tests should pin down several things. Comparison columns are hidden until a configuration loads, then shown. The answer column is visually last. `writeReport` with and without `allChanges` writes a file and returns an empty error, and a bad path returns text. Changes reach the change model, and `clear` and `acknowledge` propagate to it. The state column width never decreases across refreshes.